The picture maker depends on a shared registry of every window so that it can reach the preview ("cheat") window directly. The windows should be decoupled. The maker should still refresh the picture preview after it builds a new puzzle, but the play window should decide what that refresh means, so the maker no longer reaches into other windows.

Right now PictureMaker holds a Windows& and, in buildPuzzle, checks windows_.fmpcheat and calls setPicture(state_.preview) on it. That ties the dialog to a global table of window pointers. It also means the maker knows about a sibling window that only the picture play window really owns. The other windows are moving from Windows to Desk. In the picture window, the maker and preview are about to be built lazily through its own holders, maker_ and preview_. The fmpcheat slot therefore stops being the place to look. I'll switch the maker's constructor and member to Desk, and give it a std::function<void()> previewChanged that the play window sets when it creates the maker. That is simpler than a Qt signal for a single owner, and it matches how the picture window wires its other lazily built pieces.

buildPuzzle must call the callback only when it is set, so a maker built elsewhere, or in tests, without a listener still works. The call keeps its place: after built_ is set and before SaveAfterBuild. The header needs <functional>, and Desk replaces Windows in the forward declaration. A test should pin down that building a puzzle fires previewChanged exactly once, and that it does nothing when the callback is unset.